When recording is set to send by distance and the distance field is empty, zero or negative, the program starts without warning. The logger then ends the track at every fix, because the distance travelled is always at least zero, so the track is cut into tiny pieces. The user should get the same kind of warning at start that a missing time interval already gives, and the track should then be sent only by hand.

Today `RecorderCommands::WarnsOfMissingInterval` returns true only for `kSendByTime` with a missing interval. `CRovelogDlg::OnStartStop` uses it and always shows `kMissingIntervalText`. Nothing covers by-distance mode. The logger's `state.travelled >= state.sending_distance` test fires on every fix when the distance is 0 or less. I'll turn the yes/no check into `MissingLimitWarning`, which returns the text to show, or nullptr. For a missing interval it returns `kMissingIntervalText`. For by-distance it returns `kMissingDistanceText` when `platform::LeadingInteger(record.interval_or_distance)` is 0 or less, so empty or non-numeric text counts too. The dialog shows whatever text comes back, under the existing caption. `Start` now calls `MissingSendInterval` directly, which is fine because it has already returned unless the mode is by time.

The new function drops the explicit `kSendByTime` guard. I need to check that `MissingSendInterval` looks at the mode itself. If it does not, a by-distance record with an empty interval would get the wrong text. On the logger side, the end-of-track trigger must also require `sending_distance > 0`.

Tests should cover by-distance with 0, a negative value and empty text, each giving the distance text. A positive distance should give nullptr. By-time with no interval should give the interval text, and other modes nullptr.